When the program starts while the database server is unreachable, it just sits there until it is closed. Nothing recovers when the server comes back. The line should start once the server answers, and the database-dependent parts of the main window should come back. A journal left by a program that died during an outage should also be stored then, after the movement log is emptied.

Today Program::startRoad returns as soon as m_datalar->isReady() is false, and nothing ever retries. Tdatalar only becomes ready if reading the switches, connecting, opening the views and emptying the movement log all succeed in its constructor. A start during an outage therefore leaves the program waiting to be ended. I want a QTimer, held in m_lateStart, that fires every 2000 ms and asks Tdatalar to finish its start late. When that succeeds, the timer is dropped, startRoad runs again on the normal path, and Tanaform::databaseArrived shows the navigation, enables the actions that need the database and starts the road's announcement. Retrying inside Tdatalar itself would be the alternative, but it has no way to restart the line or the window.

For this to work, Tdatalar must keep the login and the log choice around. startLate must also stay quiet while the server is away, or the user gets a message every tick. If the switches could not be read, it never succeeds and the timer keeps ticking without effect. That case probably deserves a look.

Tests should cover these points. A start with no server becomes ready once the server answers. The log is emptied exactly once. The tablesKnowLines check still runs on the late path. Dropping m_lateStart inside its own timeout slot deletes the timer while its signal is still being delivered, which Qt advises against in favour of deleteLater(), so it needs a check.